Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and hand-wrapped calls and argument lists break in inconsistent places. This file's date, time and money helpers are among them, and so are test files, a header and the home presenter. That makes diffs noisy and code review harder. Please bring these files in line with the project's formatter output so that a formatting check passes cleanly. Behaviour must not change at all: only whitespace and line breaks should differ.

In this file the helpers are correct, but several are laid out badly. `dateText` builds a zero-padded "YYYY-MM-DD" string in a return expression that runs past the width limit. `parseDate`, `isMonthKey` and `isTimeText` each contain a long guard `if` whose single-statement `return` sits on the same overlong line. `clampedCents` clamps an int64 into the int32 range, and its wrapping was probably done by hand: the `static_cast` opens a line and then breaks awkwardly before the clamp call. None of this affects behaviour. It fails the style the rest of the codebase follows, and it will keep showing up as churn whenever someone runs the formatter on a nearby edit.

I want the formatter's output here, not a hand-tuned layout. If I re-wrap by eye, the next automated pass will just move things again. So I let the tool decide. For the long guards it puts the condition on one line and the unbraced `return std::nullopt` or `return false` indented on the next line. For `dateText` it breaks after the first `"-"`. For `clampedCents` it keeps the cast and the clamp together and aligns the second limit under the first argument. I leave the unbraced single-statement bodies as they are and do not add braces, because braces are a style decision beyond plain reformatting.

The same pass touches other files. In the JSON tests it expands `PlaceRecord::fromJson`'s braced initializer to one argument per line and re-aligns trailing comments. It regroups the parameterised test values for the time and money labels, breaks the `std::hash<pelmora::CrashEvent>` body onto its own lines, and re-wraps the parameter list of `HomePresenter::didCreatePlace`. I need to check that every one of these is whitespace-only, especially the initializer lists, where reordering would silently change meaning. The field order in `fromJson` has to stay exactly id, address, latitude, radiusMeters, occurredAtMs, isYou, name, speed.

Nothing new needs a test, because no logic changes. The existing suites for date and time parsing, money formatting and JSON round-tripping should pass unchanged, and they guard against any slip. What is worth pinning down is the formatting itself: a format-check step in the build would probably keep this from drifting again. I'd still have to look at how the build is set up before adding one.